The page model now keeps a page's contents as one ordered list of placed shapes. Each shape has its own rectangle and holds either text or a picture. The layout flow tests still read separate per-page lists of text frames, and take the rectangle from the text frame itself, so they no longer build. I want these tests to check exactly what they check today: page counts, paragraphs per frame, frame rectangles, break behaviour and flow text. They should read the new page structure, so the layout engine keeps its coverage through the model change with no expectations loosened.

Today every test in this file reaches into a page through `pub.pages[i].textFrames[k]`. It reads `.rect` for geometry and `.paragraphs` for content, and it counts frames with `textFrames.size()`. Some tests bind a reference, as in `const auto& r = pub.pages[0].textFrames[0].rect`. The loop in `UnusableLengthsDoNotStopTheLayout` walks `page.textFrames` directly, and `LongDocumentMakesManyPages` indexes `page.textFrames` inside its loop over pages. After the model change a page has `shapes` instead. Each shape has a `rect` and a `content` variant holding a `model::TextFrame` or a `model::PictureFrame`. None of those accesses compile any more.

I could rewrite each assertion to loop over `shapes` with `std::get_if`. That puts the same filtering boilerplate into dozens of lines here, in the picture tests and in the layout helpers. It also hides what each test is about. I could add text-frame accessors to the model, but then a test convenience becomes part of the production API. Instead I'll add a small shared test header. It turns a page into a vector of text-frame views and a vector of picture-frame views, in the page's shape order. Each text view carries the shape's rect plus the frame's paragraphs and role. Each picture view carries the rect plus format, data and description. I'll put it in the model namespace so argument-dependent lookup finds `textFramesOf(page)` without qualification. Each call site then changes in one mechanical way, and the expected numbers stay as they are.

The helpers return vectors by value, which brings a lifetime problem. `const auto& r = textFramesOf(...)[0].rect` would bind to a member of a temporary vector that dies at the end of the statement, and `r` would dangle. So every place that names a result has to take a copy: `r`, `first`, `head`, and also `before`. Range-for over `textFramesOf(page)` is fine because the loop keeps the temporary alive. Calling the helper several times in one test copies paragraphs each time. That is acceptable for tests and is not worth caching.

Index semantics need care. `textFramesOf(page)[0]` means "the first text shape in shape order". That matches the old `textFrames[0]` only if layout emits text shapes in the same relative order it used to. The picture tests, where a picture splits the text frame into the parts above and below, depend on that. The empty-page case in `ExplicitPageBreaksStartNewPages` expects exactly one text frame with no paragraphs. So the helper must not skip text shapes just because they hold no paragraphs, and it doesn't. It filters only on the variant's type.

Other files have to change with this one. In the layout helpers, `frameText` should take the new text view. `flowText` should iterate through the helper. `bodyFrames` can no longer return pointers into the page, because the views are temporaries, so it returns views by value. The helpers header includes the new header, so tests that use `frameText` see the type. The picture tests move to `pictureFramesOf` in the same way. The converter tests that read section headers and footers now have to pull a `model::Paragraph` out of a block variant. The include path `tests/support/PageView.h` assumes the test target has the project root on its include path, and I still need to confirm that in the build setup.

The tests should pin down exactly what they pinned before. That covers the 48/48/4 split of 100 one-liners and the 32, 21 and 24 counts under the spacing rules. It covers spacing before and after each paragraph, which gives 21 per page, and the keep-with-next counts of 47 and 48. It covers the page-break texts, the section geometry rect and the finite rects for bad lengths. Since no expected value changes, a pass shows that the model change and the new view preserve layout behaviour.